The recording player dialog should not show an error message when a file can't be played. That covers a truncated recording, a file of garbage and a file that doesn't exist. The dialog should simply close, either when the player stops or when the user closes it. The dialog's tests still expect the old behaviour: a visible reason, a failed state, and a window that stays open. They also hard-code their own long timeouts. The tests should describe what the dialog is meant to do now. They should use the project's shared bound for hangs, so that a player that never finishes fails the test instead of stalling the run.

The recording-player tests are built around a dialog that reports failure. `ADamagedRecordingShowsWhyAndStaysOpen` does the following:
- writes a truncated and a garbage file, shows the dialog and clicks the big play button;
- waits up to 15 seconds for `failed()`;
- expects `errorLabel()` to be visible with some text;
- waits a bit and checks the window is still open and the play button disabled;
- then constructs a dialog for a missing `gone.mp4` and expects `failed()` with the file name in the label.

`PlaysToTheEndAndCloses` also checks that the error label is hidden and that `failed()` is false. None of this matches a player that shows nothing for a bad file and closes on its own, so these assertions have to go.

The new case, `AFileThatCannotPlayShowsNoMessage`, has to work whatever GStreamer does. For a file it can't open, GStreamer may or may not report a state change, depending on how far it got. So I can't wait for a specific status. I run the dialog through `exec()`, because closing from inside a modal loop is the real path. A zero-delay timer looks at the visible labels and clicks play. It then waits briefly for the window to disappear. If the window is still open, it looks at the labels again and clicks the close button, as a user would. The 1500 ms wait is short on purpose: for some files the player never leaves the stopped state, and a long wait there only slows the run. I collect the text of every visible `QLabel` except `titleLabel()`, since the title legitimately shows something. Checking before and after play catches a message shown at construction as well as one shown on a failure report. The test then expects the collected list to be empty and `exec()` to return `QDialog::Rejected`.

The missing file moves into the same loop as a third case. Its bytes are a null `QByteArray`, and the file is only written when the bytes are non-null. That way all three cases go through identical steps. A `SCOPED_TRACE` replaces appending `c.what` to each assertion.

For the hang guard I use `orvatest::kHangMs` from `testsupport.h` rather than literals. The end-to-end play test swaps its 30000 for it. The new case gets its own guard that adds a failure and calls `done(-1)`. That return value also makes the `Rejected` expectation fail, so a window that never closes is reported twice, which is acceptable. The plain `VideoPlayer` test keeps expecting an `Error: ` prefix and a disabled play button. There I drop the explicit 15000 and rely on `apptest::waitFor`'s default bound. I'm assuming that default is long enough for GStreamer to reject a 2048-byte garbage file on a slow machine; that still needs a look.

Edge cases to note. The dialog may close before the zero-delay timer fires, though that is unlikely since play hasn't been clicked. In that case the lambda does not run the label check or `bigPlayButton()->click()`: `exec()` has already returned, and the dialog is destroyed before any event is processed again. I also need to confirm two things about close-on-stop. First, it should not fire during construction for the missing file, or the very first `visibleTexts()` would see a hidden window. Second, it should not fire before play in the good-file tests. `PlaysToTheEndAndCloses` already expects the window to stay until play is pressed, and it still asserts `EndOfMedia` and the position bounds, so that behaviour stays pinned.

What the tests should pin down:
- no visible text besides the title, for any unplayable file;
- the window always ends up closed with a rejected result;
- no run ever hangs past the shared bound.